Many calculator forms build the same three credit lines in their footer, caption1 to caption3, by hand. Each form spells out three near-identical label calls with only the offsets changing. I want that footer built one shared way, with every form keeping its current positions and sizes, so the layout stays consistent and easy to change.

In Form13a the footer frame Frame7 holds caption1, caption2 and caption3. All three are labels at left 120, width 3000 and height 240, at tops 150, 390 and 630, so they are spaced 240 apart. Other forms repeat the same pattern with their own numbers. Form6 and Form7 use a step of 255, Form12a/b/c and Form1_a use 230, Form23c uses 300, and Form21 places the lines directly in the client widget rather than in a frame. Everything varies except the shape: one left edge, one width and height, and a fixed vertical step.

So I'll add a helper to the qm namespace next to label and list. It takes the parent, left, top, step, width and height, and fills the three caption pointers by reference. Each form keeps its own members. Taking the step as a parameter, rather than hardcoding one spacing, keeps every form's existing geometry, including the irregular ones. The object names "caption1".."caption3" must stay the same in case other code looks them up by name. A test should check that each caption's geometry and parent match the old values, for Form13a's 150/390/630 in particular.